Toolbars that wrap their buttons into further rows to fit the screen are only checked today for buttons being in sight. That leaves three gaps. A button in a lower row may be drawn where the mouse cannot reach it, or it may fire its action the wrong number of times. The window and bar may keep resizing each other long after a show or width change. A window the window system placed near the screen's right edge may grow past that edge when buttons are added. Each of these needs to be pinned down so a regression cannot slip through unnoticed.

The window-fit tests today cover three things. The first is that buttons are in sight at opening, checked with makeWindow, WindowFit::setArea and TestSupport::buttonsOutOfSight. The second is that a button added to an open window is in sight. The third is that a window the user narrowed stays narrow, with the bar at one row's height. All of these look at geometry only. None of them asks whether the wrapped rows behave like an ordinary toolbar under the mouse, whether the layout comes to rest, or where a widened window ends up on the screen. I want tests for those three, because each is a way the row layout can break while every button still looks in sight.

First, clicks. For each action of w.bar, I take its widget and map its centre into the window. I require w.widget->childAt at that point to be the button itself. QTest::mouseClick delivers straight to the button, so without this check the test would never notice another widget lying on top of a lower row. I then connect to the action's triggered signal for the duration of one click and require exactly one trigger. Zero would mean the button is dead. Two would probably mean a duplicate button, or a leftover from an earlier layout pass, still wired to the action. I run it as data for a main window and for a laid-out window. One case has 10 buttons on an 800×600 area, which gives two rows. The other has 20 buttons on 640×480, which gives many rows. In both, the window width is the screen width less 100.

Second, settling. A layout that resizes the bar, which resizes the window, which lays out the bar again, can oscillate without ever showing a button out of sight. Comparing a geometry snapshot would miss that, so I count events instead. An event filter on both the window and the bar counts Resize and LayoutRequest. After each change I wait 50 ms, reset the count, wait another 200 ms, and expect zero. The changes are the show, widths of 500, 650, 780 and 300, and hiding then re-showing the third action. After each width change I also check buttonsOutOfSight against 800×600 and report the width with the faults. That way a width that settles into a bad fit still fails.

Third, placement. On a 1280×800 area I open a main window with 3 buttons. I move it to 10 pixels short of the right edge and then clear Qt::WA_Moved, so it looks as if the window system placed it rather than the program. Then I add five more captions: still one row at this width, but wider than the room to the right. The window must grow past 700 and its frameGeometry must stay inside the area. The failure message gives x and width, so the overshoot can be read straight from it. Clearing WA_Moved is the point of the test. The fit code may well treat a program-placed window differently, much as the windows-in-sight check now tests WA_Moved before requiring a window to be wholly on the screen.

Whether the row layout and the fit code need fixing to pass these tests still needs a look. If the settling test shows ping-pong, the remedy belongs in the layout, not in longer waits here. The timings are short so the suite stays fast, but 200 ms is enough to catch a deferred relayout loop.

The new slots also need declaring next to the existing ones, including the _data function for the click test. The tests reuse the existing captions list and makeWindow helper, so nothing else in the file has to change.